The test helper that encodes a picture through Qt always uses the writer's default compression. Tests need to make TIFFs with a particular compression, such as none or LZW, so that the picture reader's handling of each method can be covered.

EncodeWithQt builds an RGB32 QImage from the picture. It writes the image with a temporary QImageWriter on a QBuffer and returns the bytes, or an empty string when the write fails. Because the writer is a temporary, nothing can be set on it before writing, so the compression Qt picks is fixed. For TIFF the writer's compression chooses between none (0) and LZW (1). Tests that depend on the compression method cannot get it from this helper today.

I'll make the writer a named local and add a compression parameter that defaults to -1. When it is not -1, I call setCompression. The default keeps every caller that passes no compression, such as the BMP cut-short test, unchanged. I'll use -1 as the "leave it alone" value rather than 0, because 0 is a real setting ("none" for TIFF). A test should encode one TIFF with 0 and one with 1 and check the reader's treatment of each, the LZW one probably by its costing.